Switching between window and full screen, or to another depth, currently means closing the display and opening it again. That throws away the OpenGL context, every loaded image and font, and the sound. Programs need to change the mode of the open display in place, so graphics and playing sounds carry on. When the screen has no such mode, the call should fail and leave the display exactly as it was. The headless test backend needs to be able to simulate that refusal.

The backend interface is gaining a pure virtual ChangeDisplayMode, so the headless backend has to implement it or it stops compiling. Its OpenDisplay today checks the bounds (w and h above 0 and at most 16384), records width, height, depth and rate, resizes the soft screen, and then clears the pending draw state. A mode change on a live display should keep that pending state. So I move the size and mode work into ChangeDisplayMode and have OpenDisplay call it, clearing pending, pendingv and clearpending only when it succeeds. I could copy the checks into both functions instead, but routing OpenDisplay through ChangeDisplayMode keeps the two from drifting apart. That mirrors the SDL backend, where ChangeDisplayMode falls back to OpenDisplay if there is no window.

Tests also need to exercise the refusal path, which the SDL code hits when SDL_GetClosestDisplayMode finds no matching mode. I add a refuseddepth field, -1 by default, and a HeadlessRefuseDepth setter. ChangeDisplayMode returns 0 for that depth before touching any field, so the old width, height, depth and rate all survive. Because OpenDisplay goes through the same path, opening at the refused depth fails too, like a screen that lacks that mode. A test should pin down several things. A refused change leaves HeadlessDisplayDepth and the size unchanged. A successful change keeps HeadlessTextureCount steady. Opening at a refused depth returns 0.